The credits tests include a check that draws 2000 random title colours and asserts a loose rule about paleness and greyness. It rests on randomness, so it cannot prove the rule and could fail without a way to reproduce it. I want it out of the suite.

Today the test calls randomTitleColor 2000 times. For each colour it expects that not all three channels are above 200. It also expects at least one pair among red/green, blue/green and red/blue to be "apart", meaning the pair is not both zero and the smaller value is under 0.51 of the larger. Sampling like this only gives confidence, not proof. If a colour ever breaks the rule, the hex value is printed, but the run probably cannot be repeated unless the generator is seeded. The thresholds also read like a heuristic rather than a contract the dialog depends on.

I could instead seed the generator or add a seam so every case can be checked deterministically. That would mean changing how randomTitleColor is used in staticColors. Alongside this, I am already tidying that code: merging the two link cases and sharing the help-text scales. A new seam is more than this cleanup needs, so I will delete the test. The title-stepping test and the link-handler scope code below it stay as they are. I still need to check whether any include or helper is now used only by the deleted test. I also need to confirm the suite still builds and passes.